The search command-line tool lumps every failure into one exit status. A file it cannot save, or an existing file it would have to replace, looks the same as a network or server failure. Scripts need to tell these apart. Usage errors should be reported in one consistent form. Remote places should be accepted in the forms people actually paste.

Today the header defines exit codes CLI_OK, CLI_NO_MATCHES, CLI_USAGE, CLI_FAILED and CLI_INTERRUPTED, and get_file_cli returns CLI_FAILED when download_check refuses. That covers a file that already exists, a bad name and, presumably, a folder it cannot write to. So a caller cannot tell a server failure from a local problem. I'll add CLI_LOCAL_FILE as 4 for local files that cannot be written or would be replaced. I'll document CLI_USAGE as also covering requests the server refuses as malformed, and map DL_BAD_NAME to it as bad usage. I'll also guard a missing -o folder, making it only with --mkdir, and use --force for replacing.

The usage message is written by hand in several places. I'll declare one usage_error that prints a single line naming the problem and where the help is, and returns the status. The --list argument needs one parser too, so I'll declare split_remote. It accepts HOST:PATH, HOST(PORT):PATH, HOST:PORT:PATH and ftp://HOST[:PORT]/PATH, and hands the host back as HOST or HOST(PORT). A left-out path comes back empty, except that ftp:// with no path gives "/". It fails with a reason for a missing host, a bad port or another scheme. Tests should pin each form, the empty-path rule and the exit codes 2, 3 and 4.